The calculation report (计算书) does not look like one a design institute would hand in. It has no title block with 设计, 校核 and 审核 and no blanks to sign. Its pages carry only a bare page number, with no project name and no page total. A section heading can also end up alone at the foot of a page, cut off from what it introduces.

The report should follow the institute's usual form on A4:
- a title block with signing blanks;
- inputs and results in tables with two-line headers, with numbers aligned on their decimal point;
- remarks given one line per segment;
- a profile chart showing every point;
- "第 N 页 共 M 页" and the project name on every page.

The GUI export, the command line's PDF output and the benchmark should all keep working.

Today the header splits the work into three steps. makeReport builds a QTextDocument from the document, the result, a date string and a pre-rendered QImage. reportChart draws that image, and only on the application thread, because it uses the widgets' graphics. printReport then paints the QTextDocument onto the device and numbers the pages. A QTextDocument's layout decides page breaks by itself, so I have little control over them. That is why a heading can be stranded at a page foot, and why decimal-aligned columns and a "page N of M" footer, which needs the total before painting, are hard to get. A bitmap chart also caps how much detail the profile can show.

So I'm replacing the pipeline with a single entry point: printReport(document, result, date, device). It lays the report out for the device's own page size and paints it there, and it returns the page count. Because the count is fixed before anything is painted, every footer can carry "第 N 页 共 M 页". The chart can be drawn straight onto the device, so it no longer needs the widget thread, and the function runs on any thread. writeReportPdf loses its chart parameter. I'm adding reportDate so that callers and tests format today's date the same way the title block prints it. The QTextDocument, QImage and memory includes go away.

Callers have to follow. The benchmark now calls printReport directly. The CLI calls writeReportPdf without reportChart. The GUI export probably needs the same kind of update and still needs a look. The tests should pin down the following:
- the 设计 line carries the designer's name and reportDate;
- 校核 and 审核 each stand alone on their own line;
- on sixty segments, every page shows "第 N 页 共 M 页";
- no page ends with a 一…六、 heading;
- the chart heading and the chart title land on the same page;
- the table headers still repeat.